Several source and test files have lines that run past the column limit the project's formatter expects, and the TdlgProxy constructor's initializer list is one of them. Rewrap these lines so the code matches the formatting rule, and keep the code's behavior exactly the same.

In the TdlgProxy constructor, the first line of the member initializer list holds the DialogBase call with its object name and its Japanese caption, plus m_settings(settings). The next line holds the two QLineEdit members. The first of these lines passes the column limit that the rest of this reformatting pass is applying. The same happens elsewhere: long function signatures, QCOMPARE calls, string constants and concatenations. Only the wrapping needs to change. I keep the base class first, then m_settings, m_edtProxyServer and m_edtProxyPort, in declaration order, so initialization order and warnings stay as they are.

I let the formatter decide where each line breaks. Hand-picked breaks would drift from what it produces on the next run. No literal text changes, and that matters here because the Japanese strings must not be split or altered. No new test is needed. The existing dialog and web-load tests should still pass unchanged, which confirms nothing semantic moved.